The message service has no way to show a box with the information icon. Its Information kind actually draws no icon, so the few notices that should look informational, such as the tkprof page's login-needed and already-running messages, look like plain messages. Those notices should carry the information icon, while every other plain message stays without one.

Today the real service starts its icon at QMessageBox::Information, but its switch maps Kind::Information to NoIcon. That kind is the only one showPlainMessage uses, so "Information" in practice means "plain". I can't simply point Kind::Information at the Information icon. Every existing showPlainMessage caller, such as "Not Connected!", "Please Choose an Owner First.", the failed program start and the multi-org failures, would silently gain an icon. Tests also assert Kind::Information for those calls.

Instead I'll add a separate Plain kind that maps to NoIcon, and make Information really mean the information icon. showPlainMessage will send Plain, and a new showInformation helper will send Information. The default icon becomes NoIcon. The tests that check plain messages need their expected kind changed to Plain. Only the tkprof page's calls in btnTkProfClick and fcShapeBtn2Click move to showInformation. Other callers that pass Kind::Information directly to messages().show probably need a look, because their meaning changes.